The grid benchmark's scroll measurement is unrealistic. It moves the "all" grid by a fixed 3000 px every time a frame is swapped, so the step waits on rendering and a slow frame slows the scroll instead of showing up as a stall. Real scrolling (a flick, the wheel, a dragged scroll bar) follows the clock, and each frame draws wherever the view has got to. The benchmark should measure scrolling driven that way. It should cover both fast skimming through the whole list and slow reading along as rows load. It should also report the timer's own baseline stall and the resident memory after each phase.

Today the scroll section hooks `frameSwapped` with an ordinary connection to the grid. Each time it fires, it records the gap since the previous swap and the UI thread's processor time since the last call. Then it pushes `contentY` forward by a `step` of 3000 px, clamped to the end so the view is not left past its content. It stops when `atYEnd` turns true. The speed of this scroll therefore depends on how fast frames come out. A frame that takes long to prepare simply delays the next step, and the position never jumps ahead the way it would under a real flick. The figures come from a feedback loop, not from a user-paced motion, so they understate what someone skimming the grid sees.

I want the position to follow wall-clock time. A `QPropertyAnimation` on the grid's `contentY` does exactly that. It runs from a start to an end value over a duration, and each frame renders wherever the animation has reached. A nested `QEventLoop` quits on the animation's `finished` signal, which replaces the `waitUntil` on `atYEnd` and its ten-minute bound. I could instead keep the per-swap stepping and scale the step by elapsed time. But that still runs on the swap signal and imitates an animation by hand. The real animation class is simpler and matches what a flick does.

With a threaded render loop, `frameSwapped` is emitted on the render thread. So I connect it with `Qt::DirectConnection` and guard the frame vector with a `QMutex`; the final sort and printing also take the lock. The UI thread's processor time must be sampled on the UI thread, and `afterAnimating` fires there once per frame, so the CPU bookkeeping moves to that signal. Both connections are disconnected once the loop returns. Otherwise a later swap would write into vectors that have gone out of scope.

Wrapping this in a `scrollFigures` lambda lets me run two phases. The first is a skim from `originY` to the clamped end, at about 180,000 px a second. The duration is computed from the distance, so the whole list takes roughly half a minute, and that phase shows whether cover loading holds the UI back. The second reads along from the end back up ten screen heights over 10 s, about a screen a second, where loading and decoding of incoming rows dominate. The report now gives the duration and the px-per-second rate instead of a fixed step. If either vector is empty, the lambda returns without printing. Resident memory is taken before the skim, after it and after reading along, the latter two each after a 500 ms wait.

While I am there, I keep the idle `Stall` whole instead of just its `cpu`, and print its `longest` as the first row, "nothing (the timer)". That row gives the reader the noise floor for the other stall figures. The later card-reuse check still jumps to the middle with `positionViewAtIndex`. Its old comment said the last step left the view past its end. That is no longer true, because the animation ends inside the content, so I drop that part. New includes are needed for `QMutex`, `QPropertyAnimation` and `<cmath>` (for `std::abs`).

Since the benchmark asserts nothing, the test is running it under Xvfb and checking the output. Both phases should print a non-zero frame count and a px-a-second rate near the targets. The run should finish without hanging in the nested loop, and the row-identity check afterwards should still pass. A short skim on a small model is worth trying too, to make sure a sub-millisecond duration computed from a short list does not misbehave.